When a user names standard output through a path, such as /dev/stdout or /proc/self/fd/1 (or CON on Windows), the command line treats it as an ordinary file. It should treat it as "-", so the output goes wherever standard output already points. This way shell redirection keeps working as the user expects.

Today, output paths go through outputProblem and folderProblem, which check the path as a plain file and its folder. Nothing notices that a named path is really the process's own standard output. A path like /dev/stdout resolves, through the kernel, to whatever fd 1 points at. That could be a file the shell opened, a pipe, or nothing at all. Treating it as a normal destination probably gets the folder checks and writing wrong.

Comparing path strings would miss /proc/self/fd/1, symlinks and other aliases. So on Unix I stat the path and fstat STDOUT_FILENO, and call them the same when both st_dev and st_ino match. If either call fails, for example because stdout is closed, the answer is false. Windows has no such device files, so there I only match the name CON, case-insensitively. I still need to check that callers use this to route the path as "-".

Tests should run read-all with /dev/stdout and with /proc/self/fd/1 while stdout is redirected to a file in the home folder. Each should succeed and the settings should end up in that file. A run with stdout closed should not match.